The file has a one-line helper, intText, that only wraps std::to_string for ints. It adds an extra name to read past in the range-error message code of integerBytes and does nothing of its own. Please remove that needless indirection so the code is easier to follow. The error messages must stay exactly as they are.

Today integerBytes builds its out-of-range error text by calling intText on numBits and fractionBits in three places: the bit width, the fraction-bit count in the fixed-point description, and the "to a multiple of 2^-" suffix. intText only returns std::to_string(n), so it is pure indirection. I could keep it where it sits, right after numberText, since that pairing looks deliberate. But numberText does real work with its to_chars buffer, while intText adds nothing, so calling std::to_string directly is clearer. The output is unchanged because both produce the same decimal form of an int.

I'll delete the helper and use std::to_string at the three call sites. The first line of the format string gets longer, so I'll check the wrapping still reads well. intText sits in this file's local helpers, but I still need to search the rest of the project for other callers before dropping it. Existing tests that check the exact error text, for a signed integer case and for a fixed-point case with fraction bits, should still pass unchanged. If no such tests exist, I'll add one for each so the text stays pinned.